Product rows currently run installs themselves and pass back busy state, notes and the user's app choice through callbacks. But the list rebuilds its rows, for example after a note arrives, so a row can disappear while its install is still running. Notes and the "Also install standalone app" answer then last only as long as one row object does. Installs and their outcomes should belong to something that outlives the rows. A rebuilt row should show the same note and choice. Separately, a product found only under an earlier name should still offer Update, even when its version is current, because installing moves it to its current name.

Today a `ProductRow` is built from a `Product` and a `Note`. It owns the start of an install and tells the outside world what happens through `onBusyChanged`, `onNote` and `onAppChoiceChanged`. Whether the main button shows is decided locally as `! isInstalled() || updateAvailable()`, so the row alone compares versions. Most tests in this file build rows with a bare `{}` note. They listen to those callbacks to check busy reporting and the failure from Open App.

The trouble is lifetime. The list rebuilds its rows, and the new install-flow test expects exactly that: once the note lands, the clicked row's `SafePointer` goes null. An install whose state lives in a row, or that is reported only through that row's callbacks, is tied to a component that can vanish mid-run. Closing the window mid-install raises the same question. The note and the toggle answer also have to be carried into each rebuilt row by whoever builds it. So I'm moving the install, the notes keyed by product id and the remembered app choice into the `ManagerController`. Each row gets a reference to it. The row becomes a view: its constructor reads `controller.noteFor (product.id)`. The main button calls `controller.startInstall (product)`, and the toggle starts from `controller.appChoice (product.id).value_or (true)`. I considered keeping the callbacks and having the list store what they report. But that repeats the controller's job in the UI and still leaves the install depending on a row being alive.

The visibility rule should come from one place that knows every reason to offer an action, so I'll base it on `offeredAction (product) != ProductAction::none`. That covers the new case: a product installed only under an earlier name, with `installedUnderEarlierName` set, must show Update even when its version equals the offered one. In the state table I expect it to look like an update. The main button is visible and reads "Update", More is shown, Open App is not, and there's no toggle or lower section. The other rows keep their current expectations. That includes "unreadable version" still offering Update and "newer than offered" hiding it.

Busy state can no longer be checked through a callback, so the row gets `isBusy()`. The sweep-timer test now checks that the timer and `isBusy()` move together when `ProductRowProbe::setBusy` flips. The install-flow test also uses `isBusy()` to wait for the click to take effect. Open App without the app should no longer hand a `Note` to the row's owner. It should store a failing note in the controller under the product id and fire `controller.onNote` with that id. The test pins the id list to just "glass", `ok` false, and the exact message text.

For the note-dependent cases, a note placed in the controller must reach a row built afterwards. The test writes to `ManagerControllerProbe::notes (controller)["glass"]` before building the row. That covers the lower section appearing on an up-to-date row with a failure note, and the toggle moving beside the note. The row with release notes in `tickBoxSitsLeftOrBesideTheNote` is built after the note is already set. It should still place the toggle at the same beside-the-note spot. Every test now builds a controller with `({}, "public")` first. I'm assuming a controller built that way has no side effects a row test would notice, and that still needs a look.

Beyond this file, the row's header needs the new constructor, `isBusy()` and the controller member. The list or main component has to build rows with the controller, and the probes need a way into the controller's notes. The row source drops its includes of the old action and app-choice helpers. The install-flow and CLI tests cover the lifetime side end to end, so these UI tests can stay focused on layout and what each state offers.